Every fsync on a copy today ends in a real fdatasync, for both the local backend and the Gluster backend. That is right for production, but on scratch setups, test rigs and throwaway copies it makes copying much slower for no benefit. Operators want a setting that turns flushing off, so that fsync returns success without pushing data to stable storage. Flushing stays on by default. The setting is named sync_copies, takes "on" or "off", and can be set through the TARNCORE_SYNC_COPIES environment variable. It must behave the same for local and Gluster volumes.

At present local_file::fsync always calls ::fdatasync on its descriptor and turns a failure into a negative errno. The Gluster file does the same through glfs_fdatasync. Neither file object can learn whether the operator wants durability, because the only per-volume setting that reaches it is read_only, passed from open_root to local_volume to local_file. The new switch belongs in core_settings as sync_copies, defaulting to true. The settings parser accepts "on" or "off" and complains about any other value, and the environment variable maps onto that key.

I will send the flag down the same path read_only already uses. open_root gains a sync parameter and connect_local passes s.sync_copies in both branches, the read-only volfile snapshot and the writable local_root/volname. local_volume keeps it and hands it to each local_file it opens, and fsync returns 0 early when it is false. I could have had the file consult a global settings object, but nothing in this file reaches settings from inside a file object. Passing the value at construction also keeps each volume tied to the settings it was connected with. On the Gluster side the flag goes into the shared connection struct. Those connections are cached by a string key, so the key has to include the sync state. Otherwise a synced and an unsynced caller would share one connection.

Edge cases: with sync off, fsync also stops reporting errors that were deferred until fsync time. The Gluster comment notes that write-behind reports acknowledged-write errors there, and I accept that as part of the choice. Disabling sync on a read-only snapshot volume makes no practical difference, but it is harmless, so both branches get the flag. ftruncate, pwrite and the other calls are left as they are.

Tests should check that the default stays on, so fsync still reaches fdatasync and its errors still come through. With sync_copies set to off, fsync should return 0 even when fdatasync would fail. The parser should accept "on" and "off", reject other values, and honor TARNCORE_SYNC_COPIES. For Gluster, two connections that differ only in sync setting should get different cache keys.